Pasting text into the connection fields drops tabs and other control characters along with line breaks. The settings file only needs each value kept on one line, so only line breaks should be removed, and everything else the user pastes should be kept.

Today the connection name field has a vx::SingleLineValidator. The test pastes "x\r\ny\tz\u2028\x01" into the login fields and expects "xyz" in every column but the "-" and "False" ones, so the current behaviour strips the tab and the \x01 as well as CR, LF and U+2028. The only stated reason for the restriction is that the settings file keeps one line per value. Tabs and other control characters do not break that rule, so removing them silently changes what the user typed for no reason. I am narrowing the rule to line breaks only: CR, LF and U+2028, which must all still be removed. I am replacing the validator setup in buildConnectionList with a single vx::keepOnOneLine call. The other fields the test covers probably use the same helper, and that still needs checking.

I am renaming the test to PastedLineBreaksStayOutOfTheFields and expecting "xy\tz\x01" in each of the five pasted columns, with "-" and "False" unchanged. I compare joined strings so that a failure shows readable values. The test should pin down that a tab or \x01 survives and that the password check still runs.